When the compiled module adds a traceback entry for a failure, the caller names the function by its traceback text, and the code searches the function table for a match. Any text that matches nothing is quietly filed under the module body. A typo or a renamed function then shares the body's cached code objects, and the entry can carry the wrong function name. Callers should name a function by its identity, with the module body as its own case, so a mismatch cannot happen. Version-specific interpreter calls here should also move to the project's single compatibility layer.

Today `add_traceback` takes a `const char*` trace name, a line and optional globals. For each failing (function, line) pair it caches one empty code object in `g_codes`, because a traceback entry reads its line number from the code object's first line. To pick the row, `trace_slot` runs `strcmp` over every `info(f).trace_name`. Anything unmatched falls through to `Func::Count`, the module body's row. The cell is filled on first use with `PyCode_NewEmpty`. A frame is then built with `PyFrame_New` on `PyThreadState_Get()` and pushed with `PyTraceBack_Here`, with the raised exception saved and restored around all of this.

The weak point is that fallthrough. A caller that passes a name outside the table raises no error; it simply lands in the body row. If the body has already cached a code object at that line, the entry shows the body's name, and the reverse happens too. The string search is also needless work, because every caller already knows which function it is in. I will split the entry point in two. `add_traceback` takes a `Func` and reads `info(f).trace_name` itself. A separate body function uses a fixed body trace name and the last row. Both call a private `add_entry` that receives the slot directly. I prefer this to keeping the string API with a stricter lookup: an unknown name would still only show up at runtime, while an enum is checked when it compiles.

The rest of the behaviour stays the same. Lines at or below zero, and lines at or past `kMaxLine`, get a fresh uncached code object. If creating a code object fails, the cell stays null and the next failure tries again. Missing globals are replaced with a new dict. Any failure while building the entry costs only the entry, never the original exception. I will add an assert that an exception is actually set, since the function is meaningless without one. The cached code objects live for the life of the process, and the comment should say so.

Other work comes with this. `PyCode_NewEmpty` and `PyFrame_New` move behind `cpython::new_empty_code` and `cpython::new_frame`, so `frameobject.h` and `<cstring>` can leave this file. `Ref::get` becomes `borrow`, following the reworked ownership header. The header declarations change, and every caller must move to the new signatures: function bodies pass their `Func`, and the module body calls the body variant. The body trace name needs a home, probably next to the other line and name constants, and I still need to check where that is.

Tests should check several things. A failure inside each function produces an entry with that function's qualified traceback name and the right line. A failure in the module body shows the body name. A body failure and a function failure on the same line number do not share a name. A line outside the cached range still produces an entry. Repeated failures keep showing correct entries.